Matrix and vector bindings register their members in two styles that overlap. Arithmetic is declared once through pybind11's operator helpers and again in a separate slot install pass. Some methods take the fast calling path and others use plain pybind11 definitions. In the matrix class, this split falls on the constructors, the factories, the tuple form of `__getitem__` and `__setitem__`. The result is hard to follow, and performance varies by method. I want every constructor, method, property and operator to be declared once through a single consistent route. Python-visible behaviour and overload resolution must stay exactly as they are today.

Right now `register_matrix` mixes three mechanisms. The value constructors, the buffer constructor, most factories, the tuple overload of `__getitem__`, both `__setitem__` overloads, `numpy`, `flatten`, the `T` property and `__repr__` all go through ordinary `cls.def`/`def_static`. A handful of members use `fast_calls::def` or `fast_calls::def_static`: `transpose`, `trace`, `determinant`, `inverse`, the integer `__getitem__` and the three 3D rotation factories. Arithmetic is spelled with `py::self + py::self` and friends plus explicit `__mul__`/`__rmul__` methods. Then, at the end, `fast_operators::install` re-describes the same operators as a `Binary<Multiply, ...>` rule list so that it can overwrite the number slots. The vector registration follows the same pattern, and the module-level vector functions already use `fast_calls::def`.

The cost is that every arithmetic operator is described twice, and the two descriptions have to agree by hand. The `Product` rule relies on `internals::same_class_operator`, which reaches into `py::detail::op_impl` to recover the exact function pybind11 bound for `py::self * py::self`. That ties us to pybind11 internals only so that the slot layer can match what the operator helpers produced. I want one vocabulary for declaring members, and one place that owns arithmetic and installs it once, so that the method and the slot cannot drift apart.

So I will move everything onto a single declaration namespace (`declare::def`, `def_init`, `def_static`, `def_property_readonly`). Arithmetic goes through a small helper that declares same-class add/subtract/multiply and scalar scaling together. The matrix passes `scaled_from_left` as its scaling function, and the vector passes `scaled`, because scalar-times-vector commutes but the matrix keeps a separate left-scaling entry. I still need to check that the helper registers `scaled` for `__mul__` and the supplied function for `__rmul__`, so that matrices keep both directions. The alternative would be to keep `py::self` and extend the `fast_operators` rule tables to the remaining methods. That would keep the double description and the reliance on `op_impl`, so I prefer to drop `pybind11/operators.h` entirely. `same_class_operator` and the `op_*` aliases in internals can then go too.

Order matters for overloads. Matrix `__mul__` must still try matrix×matrix first, then scalar, then matrix×column, as the old rule list did. That means declaring same-class arithmetic, then scaling, then `product<M, Column>`. `__getitem__` now has an integer form and a pair form on the same path, with the integer form declared first. Because `__getitem__` now goes through the same route as the operators, I expect slot handling to cover it. The reference "plain class" in internals therefore needs to carry `__getitem__` as well, and it should return the whole type object rather than only `tp_as_number`. Any caller of the old `method_number_slots` has to be updated, and that still needs a look.

Other places need the same treatment. The vector registration moves to the same API, including `__neg__` via `arithmetic::negated`. The module-level vector functions switch from `fast_calls::def` to `declare::def`, with chaining kept intact. Once nothing includes `fast_calls.hpp` or `fast_operators.hpp`, those headers can probably be retired. I also need to confirm that `def_init` with a lambda behaves like `py::init(lambda)` for the buffer constructors.

Tests should pin down several things. Matrix operators must give the same results: M+M, M-M, M*M, M*scalar, scalar*M and M*column. Unsupported operand types must still raise `TypeError`. The n and n*n scalar constructors, the column constructor and the buffer constructor must all work. Both `__getitem__` forms need bounds errors. A failing column `__setitem__` must leave the matrix unchanged. The static factories, including both overloads of `Scale` and `Perspective`, must work. `T`, `numpy` and `flatten` must still return views.